When a template is opened from an old-format file, or from a layout that is not an extended template with stored data parameters, pictures whose names come from a parameter are never found. They should be looked up beside the loaded data file, the same way extended templates already do.

Today `OpenShablonFile` calls `SetPictureViewParam` in only one place: inside the branch that runs when `IsExtendedShablon(fileName)` is true and `dataParams` is present, right after `ReplaceStoredParams` and `LoadEmbededImage`. Two paths skip it. The early path that converts an old file via `ConvertTSBToTV` and sets `ParamTavka` and `FShablonFile` returns without calling it. The normal path for a plain layout without data parameters also never reaches it. In both cases the picture view parameters are never set, so pictures named by a parameter have no folder to be resolved against.

The layout itself stores no picture folder, so the data file's location is the only sensible base, whatever the template kind. I will call `SetPictureViewParam` unconditionally after the extended-template block, and also on the conversion path before it returns. For the conversion path, the call goes after `FShablonFile` is set, in case it reads that value. I still need to check that `SetPictureViewParam` copes when no data file is loaded yet. A test should open an old-format file and a plain layout, and check that pictures named by a parameter resolve from the data file's folder.